The pixel-listing groups hard-code a cap of eight lanes, while the batch's stated widest group is sixteen. The two numbers should agree, and the limit should be one setting that stays eight. Sixteen-lane groups on AVX-512 list no faster because rows are short.

Today PixelGroups sizes its vectors with CappedTag<uint32_t, 8>, a literal, and the rest of its tags follow from that one: DI, D16 (a stamp per lane) and D64. Meanwhile PixelBatch::kLanes says sixteen is the widest group listed at once, and the batch's overflow bound, kCapacity + kLanes - 1, is described in terms of it. So the listing code and the batch's stated limit disagree. Nothing ties them together, and the comment on the class claims a cap of kLanes that the code does not actually use.

I make kLanes the single source. It becomes eight, since AVX-512's sixteen lanes buy nothing here: rows are short and a sixteen-pixel group is mostly partial. DU is then capped at PixelBatch::kLanes, not a literal. Capping at eight still yields four lanes on SSE4, NEON and SIMD128 and eight on AVX2 and AVX-512, which I note in the comment. kShadeLanes stays sixteen, so kSlots and the static_assert kLanes <= kShadeLanes still hold. I still need to check other uses of kLanes for anything sized on the old value. A test should confirm that output is identical across targets and that a batch never goes past kCapacity + kLanes - 1 pixels.